The tray-item integration test is flaky on hosts that are still laying out their panel when the test starts clicking. The settle check can pass while the icon is still moving. A single click on the item is sometimes dropped, so the context menu never appears and the test fails. That failure leaves nothing to look at. We want the test to wait until the icon has truly stopped moving and to tolerate one lost click. We also want a screenshot of the opened menu for each host and variant, and a screenshot when the menu fails to show, so failures can be diagnosed.

Today the setup finds the icon with findIcon over panelStrip() and then waits with QTRY_COMPARE_WITH_TIMEOUT until a fresh findIcon equals the stored m_item. That check is weak. If the first lookup and the next poll happen to agree, it passes at once, even though the panel may still be widening the item to make room for the label. Then m_item points at a stale spot. The menu-opening helper clicks that point once and waits up to 10000 ms for the area below or above the item to change. If the panel drops the click while busy, the test just returns false with no picture of what the screen looked like.

For settling, I want "the icon stayed put for a moment" and not "the icon equals a value I read earlier". I'll poll a small lambda inside QTRY_VERIFY_WITH_TIMEOUT. It reads the icon position, waits 400 ms, reads it again into m_item, and succeeds only when the position is non-null and unchanged. The outer bound stays at 10000 ms. Writing m_item inside the lambda means the final value is the settled one, and a null result keeps the retry going instead of passing.

For the click, I'll do what a person would do and click again. I'll allow two attempts of 5000 ms each, which keeps the overall budget equal to the old single 10000 ms wait. The `before` image is captured once, before any click, so a second click compares against the same baseline. One edge case is a first click that opens the menu late. The screen may then change only after the first 5000 ms wait has ended, so the loop goes on and the second click still lands. A click that does land on an already open menu is not something I'll handle beyond this. If both attempts fail, I'll save a "-no-menu" screenshot before returning false.

Naming the screenshots repeats the host, bottom and scale logic that menuOpensThePopoverEveryTime already builds inline. I'll pull that into a variantName() helper and use it for the popover shot too, so all artifacts share one naming scheme. I want the menu screenshot only once per run, not on every cycle that opens the menu, so I'll keep an m_menuShot flag. Before that capture I'll pause 300 ms, so the menu has finished appearing and the image isn't mid-animation.

Verification is mostly behavioural. On every host variant the setup should no longer accept a moving icon, menu opening should survive one dropped click, and each run should produce host-specific "-menu" and "-popover" images. A failure should leave a "-no-menu" image behind.